When a damaged cache is opened, the terminal still gets warnings and criticals from libgsf, even though the damage is already reported once as a damaged cache. Some come from the plain "libgsf" domain, and some are logged with no domain. All of this reader noise should be silenced so the user sees a single clear report.

Inside the call_once I run gsf_init and then install a no-op g_log_set_handler for critical and warning messages. It only covers the "libgsf:msole" domain. Handlers in GLib are matched by domain, so anything libgsf logs under its plain "libgsf" domain, or with a null domain, still reaches the default handler and prints. That is why a damaged cache still spams the terminal.

The simplest fix is to install the same silent handler, with the same CRITICAL|WARNING mask, for all three domains: "libgsf:msole", "libgsf" and nullptr. I loop over a small initializer list instead of writing three calls. The nullptr entry needs an explicit cast so the list deduces const gchar*.

There is a cost. The null-domain handler also swallows domainless warnings from any other code in the process, not just libgsf. I accept that here, but it is worth keeping in mind.

A test should open a corrupt cache and check that no libgsf critical or warning reaches stderr, while the damaged-cache report is still issued exactly once.